The end-to-end tests can only run the 32-bit Windows build under Wine. The Wine setup lives in a shared helper and is built by hand there. Maintainers want the tests to run either Windows build, 64-bit by default or 32-bit on request. Wine should be set up in one place, the project's own Wine launcher script, so the tests and manual runs behave alike.

Today the shared run helpers declare WineCommand, which builds a plain `wine <exe> args` command, and AddWineEnvironment. AddWineEnvironment fills in WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES where the environment leaves them unset, and it clears DISPLAY and WAYLAND_DISPLAY. The e2e programs code wraps this in ForWine with a prefix under build/wine-prefix. All of this assumes one 32-bit Windows build. Choosing between 32 and 64 bit belongs with the e2e code that knows which build is under test. The Wine settings themselves are better kept in tools/wine than spread over C++ helpers.

So I am dropping both declarations from this header, and their definitions go with them. The e2e code will define its own WineCommand that calls tools/wine with --32 or --64. I still need to check that tools/wine keeps the old behaviour: no display, a private prefix, and quiet debug output. Otherwise a message box could hang a run. Any other callers of ForWine or AddWineEnvironment also need a look. Tests should cover both builds, selected through P5_WINDOWS.